Today the queueing step expects its caller to have already built a queue entry, and it answers only with a bare process exit code. A run that falls back to keeping its event has to do that assembly itself and then cannot tell what actually stopped it. The step should take the event as the run knows it, build the stored entry on its own, and report a real outcome only when something stopped it. That lets the run record and its summary say why it ended.

Right now `keep` takes a ready `QueueEntry`, opens the `EventQueue` with create enabled, and adds the entry, using a callback that asks whether `Interruption::count()` has risen. It prints any dropped entries and any failure to queue. If a signal arrived during the add, it returns `Outcome::interrupted(...).code`. Otherwise it returns `ExitCode::Success`. The caller only gets an int, so the interrupted `Outcome` is reduced to a code, and the caller has to build the entry itself. I want `keep` to take an `Event` that carries the event id, url, attempts, the last outcome and the form parts, and to return `std::optional<Outcome>`. It returns the full interrupted outcome when a signal cut it short, and `std::nullopt` otherwise.

Inside `keep` I build the `QueueEntry` from the event: eventId, url, `created` set to the current UTC time, `recordOutcome(attempts, last.code, last.text)`, and the form parts. A failure to queue still returns nullopt. It is reported on stderr as before, and the caller sees it through the empty `queuedAt`. That matches how the summary words a run as "Kept in queue" only when `queuedAt` is set.

`Outcome` has moved to `support/Outcome.h`. The `exitcodes` include goes away here, and `QDateTime` comes in. Callers have to change to pass an `Event` and to handle the optional.

A test should check three things. A signal during add yields the interrupted outcome. A normal keep yields nullopt and a non-empty `queuedAt`. The stored entry keeps the attempts and the last status and text.